The test device server answers some commands inline that should belong to the new shares and groups feature handlers. Today it handles "getUserShareFilesForDir" itself and treats searches in a group's file list as plain listings, so the feature handlers never receive them.

In runCommand, "getUserShareFilesForDir" goes down the same path as "getDirPath" and "getLinkDirPath": it resolves the folder for fileId and lists it. "getPubFileList" always lists "groups/<groupId>", whatever the request data holds. Now that DeviceUsers, DeviceGroups and DeviceShares are registered as features, these inline branches would shadow them. Probably the inline code runs before the feature dispatch, though I still need to confirm that order. I narrow the inline handling rather than deleting it. I drop "getUserShareFilesForDir" from the shared branch. "getPubFileList" stays inline only when "keyValue" is empty, which keeps the group browsing that other tests depend on.

The edge case is a keyValue present but empty. That still counts as a plain listing, which seems right. The shares feature must now fully answer "getUserShareFilesForDir", paged by the share page size. Tests should pin that a group search reaches the groups feature and that a plain group listing still works.